zr2chat can roll dice today only in the console or as an IRC bot. There is no way to reach the dice over HTTP, so neither a web page nor another program can use the library without an IRC server in between. We want a mode that serves the dice API and a page to roll in. It should listen on a host and port the user picks, defaulting to 127.0.0.1, with IPv6 written as [ADDRESS]:PORT. It should run until SIGINT or SIGTERM. It should also let the user allow pages from one origin, or from any origin, to call the API.

Right now main walks argv, picks up the library options and the --irc family, loads the library, and then either starts the IRC bot when ircServer is set or falls through to the console paths. For the web mode I need two options. One takes [HOST:]PORT and the other takes a CORS origin. Parsing the address belongs beside the server code, not in this file's ReadServer, because ReadServer handles HOST[:PORT] with the port optional, and here the port is required and an IPv6 literal comes in brackets. So I'll keep an optional http options object, emplace it when the flag appears, and hand the value to the http side's address reader. If that fails I print the same kind of message as --irc does and exit with 2.

The CORS origin goes into a plain string and is copied into the options only after parsing finishes. That way its order relative to the address flag does not matter, and a second address flag cannot wipe it when emplace resets the object. Serving starts after the library has loaded, so a bad library still fails with 1. It comes before the IRC branch, and its return value becomes the exit code. If both --http and --irc are given, HTTP wins. That is simple and predictable, though it may deserve a warning later. Both new options sit in the usage text under their own heading.

Testing the service needs deterministic rolls through a real shared library. So the test-only dice scripting exports must build on non-Windows too, using the portable entry macros instead of __declspec. Tests should check that the address parses with and without a host and with a bracketed IPv6 host, that a bad value exits with 2, that the CORS header is sent only when configured, and that a scripted roll over HTTP returns the expected result.